The Beggs and Brill gradient runs at every step of every traverse, and it does more transcendental math than the answer needs. Each call works out all four flow-pattern boundary powers, though any pattern test compares with only some of them. In the transition pattern it works them all out a second time. It recomputes the sines of a tubing angle that does not change, and it raises numbers to zero powers in distributed flow. I want the gradient cheaper to evaluate, with every pattern, holdup and gradient value the same as today, bit for bit.

Today `beggsBrillGradient` calls `flowPattern`, which calls `boundariesOf`. That function evaluates all four boundaries, L1 through L4, each a `std::pow`, whatever lambda is. When the pattern is transition, the weighting calls `boundariesOf` again just to get L2 and L3. `inclinedHoldup` takes the raw angle and computes `sin(1.8 * angle)` on every call at a nonzero angle, twice in transition. The elevation term then takes `sin(ctx.angle)` again. The angle belongs to the tubing, so all of this repeats the same numbers across the whole traverse.

The pattern conditions show which boundaries each lambda band needs. L1 is only compared when lambda is below 0.4; the segregated test only reads it below 0.01, which falls inside that band. L2 and L3 only matter from 0.01 up, and L4 only from 0.4 up. So I compute each boundary only in its band and leave the rest at 0, since no branch reads them there. I move the classification into a `patternOf` that hands back the boundaries it filled. The transition weighting can then reuse L2 and L3 and not recompute them. `flowPattern` keeps its signature as a thin wrapper, so its callers see no change.

One edge case needs care. The final fallback to `kTransition` can be reached with lambda below 0.01, where L2 and L3 were never computed. That can happen if the Froude number is NaN, because then neither `froude < l1` nor `froude >= l1` holds. The weighting would read zeros. So computing L2 and L3 gets its own function, guarded by a flag, that the transition branch always calls. It is a no-op when the boundaries already exist and fills them in when they don't. That seems better to me than computing L2 and L3 for every lambda just in case.

For the angle, I would rather not add a setup hook that each traverse must remember to call. Instead I cache the angle terms on the context, keyed on the angle they belong to. The cached angle starts as NaN, so the first comparison fails and fills the cache. Any new angle on a reused context also fails the comparison and refreshes it, and a NaN `ctx.angle` simply recomputes every time. `inclinedHoldup` takes the terms instead of the angle. Its `angle != 0` test reads the cached angle, which equals `ctx.angle` after the refresh. The correction is the same expression over the same `sin(1.8 * angle)`, and the elevation term uses the cached plain sine. The header needs the struct with a NaN default and a member on `TraverseContext`. Any code that builds or copies contexts probably still works, but I should check it.

The zero-exponent shortcut relies on `pow(x, 0)` being exactly 1 for every x, even 0 and NaN. When f, g and h are all zero, the product is therefore exactly e. Nothing changes in the `log`, and the single-phase case still produces a value that the `!(c >= 0)` guard turns into 0, as the comment there expects.

A test should compare the pattern, holdup and gradient against the old all-boundaries formulas, exactly and not within a tolerance. It should cover a grid of lambda that includes 0.01, 0.4 and the single-phase limits, Froude numbers on and between the boundaries, and several angles including zero. It should also run the same context at one angle and then another, to prove the cache refreshes. It should force the NaN-Froude fallback below lambda 0.01 and check that the weighting uses real L2 and L3, not zeros.